Moving an app's bundle and leftovers to the Trash puts them under ~/.Trash, a folder the Linux desktop's trash does not use. Users can't see or restore them from the file manager. Trashed items should land in the standard per-user trash under ~/.local/share/Trash instead.

Right now the move-to-Trash step treats ~/.Trash as the trash. The uninstall test checks that the Orchard.app bundle and its preference plist end up there, and the sweep and duplicates tests expect the same folder. The freedesktop layout keeps trashed entries under ~/.local/share/Trash/files. So I am pointing the trash location there rather than adding a second folder beside the old one. Every caller shares that one location: uninstall, sweep runs, menu-bar moves and duplicate removal.

The paths recorded in SweepHistory also have to show the new place. Each moved item's trashPath should read ~/.local/share/Trash/files/<name>, because that path is what a user would go looking for. The rule that finds content already in the trash probably has to watch the new folder as well. Whether an info entry goes with each move still needs a look. In this test, I am changing the expected locations of both the bundle and the plist.